When a new phrase interrupts one that is playing, the listener hears about a quarter of a second of near-silence before the new word, because the lead-in flite generates at the start of each utterance is played as is. Interruptions should sound immediate: the new word should become audible within a short, bounded time after the cut. A test should guard this, tolerating the slower timing under the thread sanitizer.

The interruption test now checks that the new take appears within kFiftyMs of the cut, that only zero samples lie between the cut and the new take, that the take plays intact, and that nothing sounds long after it. It never asks when the take becomes audible. A take can start on time and still open with a quiet lead-in, so the test passes while the listener waits a quarter of a second. The voice code will drop that lead-in, probably by trimming leading near-silent samples from what flite produces. The catch is that the first sample then arrives only after flite has synthesized the lead-in: a few milliseconds normally, about ten times that under the thread sanitizer. So I loosen the start bound to 3 * kFiftyMs.

I keep the all-zero check between the cut and newAt, so no stale audio leaks in. I add a new check: the first sample of the new take louder than 328 in magnitude, about -40 dBFS, must come no more than 4 * kFiftyMs after the cut. That pins down the actual outcome, the word being heard soon, rather than when the first sample arrives. The equal-take and LastNonZero checks stay as they are.